UserSettings builds its settings file name from the app name with its own cleaning rules. Other code probably derives per-app folder names differently, so the same app name can map to different names. The settings file name should follow the same platform-wide app-name rule.

Right now UserSettings::sanitisedAppName maps an empty app name to the constant "Program" and turns '/', '\\' and NUL into '_'. The constructor then appends ".ini" and joins the result onto m_dir, but only when the config directory is non-empty. This private rule can drift from the rule the rest of the project probably uses for app-specific folder names. That would let the settings file end up named differently from the app's other storage. I'll drop the local helper and the kDefaultAppName constant and call platform::appFolderName(appName) directly. Keeping a second copy in sync, or having the shared helper call this one, would keep two places responsible for the same rule.

I still need to check what appFolderName returns for an empty name and for separators. Those results now decide the ini name, so the old "Program" fallback may change. The header declaration of sanitisedAppName has to go, along with any callers or tests of it. The file also needs the include for the platform header. A test should pin down that the settings path equals the config dir joined with appFolderName(name) plus ".ini", including for empty names and names containing slashes. It should also check that an empty config dir still leaves the path unset.